An option file for the service login that has no password line is accepted today, so the service tries to log in with no password. The database refuses it, and the service then retries that login for ever. Such a file should be rejected up front with a clear error that says the password line is missing.

Right now readOptionFile reads each line into a copy, read, of the incoming login. It skips blanks and comments and refuses unknown keys or empty values. It commits read to login only when the whole file parses. Nothing checks that a password was ever given, though. A file with only login=..., or an empty file, succeeds and leaves whatever password login already held, probably empty. The database then refuses the login and the service loops on it, which is the very retry storm the comment near the top is trying to avoid.

I'll track a flag, set whenever a password key is seen. After the loop, if it was never set, I fill error with the file path and "no password line (password=...)" and return false before assigning login, so the caller's login stays untouched. I'm not requiring a login line, since the default login may be meant to stand. Tests should cover three cases: an empty file, a file with only comments and a login line, and a file with a password line, which should still pass.